The export test files have grown into many tiny tests, each building its own scratch directory and repeating the same setup. Related checks are split across separate cases: an empty table that must leave an existing .xls untouched, unwritable paths, the two extraction-settings documents, CSV preview variants, and the per-language XLS runs. This makes the suites slow to read and easy to let drift. I want related cases folded into fewer tests that still check the same behaviour. The full-disk XLS case also needs a fresh decision about whether it belongs in this suite.

In the XLS save-failure file, one test checks that a directory or another unwritable path gives a false result and leaves no file behind. It also confirms that the same workbook still saves to "ok.xls" afterwards. A separate test, EmptyTableWritesNothing, creates its own ScratchDir, writes "old" into keep.xls, and calls ExportXlsFromTable and ExportXlsFromPreview with empty inputs. It then checks that the bytes are still "old". Both tests are about the same promise: when a save cannot or should not happen, no file is created or changed. So I will move the empty-table checks to the end of the path test, reuse its `dir`, and rename the test to PathsThatCannotBeWrittenAndEmptyTablesGiveNoFile.

The full-disk test is the harder call. It sets a FileSizeLimit of 16 * 1024, expects SaveToFile to fail with SaveError "File too large", and expects the same csError from ExportXlsFromTable on BigTable(). It then checks that out.xls still holds "previous" and that no temporary file remains. A process file-size limit probably depends on the platform and the runner, which makes it a poor fit for a suite I want to be plain and dependable, so I plan to drop it. I still need to check whether the keep-the-old-file and no-temporary guarantees are covered somewhere else. If I drop the test, BigTable() and FileSizeLimit may no longer be used here, and I need to check that too. The "No space left on device" message wording is still pinned through ExportOutcomeLine in WhatTheLimitsLeaveOutIsCounted.

The other suites get the same treatment. For the extraction settings, the two exact documents go into one case table. Each case starts from a list holding "kept", so both cases check that loading appends to the list. The non-Windows-1252 name joins the round-trip test, stored and reloaded as "? ohm". In the CSV tests, the two preview variants become table rows, and the French-tag check folds into the number-examples language loop. In the XLS oracle test, the fr-FR and es-ES runs share one loop keyed by the decimal mark.

The tests should still pin exactly what they did before: the byte-exact output and the untouched keep.xls. When a case table fails, the message has to say which row failed, so each CSV row carries its own label.